When a Lua script asks a node for its children, or a batch node for its descendants, it gets the engine's own list. If the script adds to or empties that array, the node's internal list changes without the node knowing. Scripts should get their own copy of the list instead.

Right now the Lua bindings probably hand the engine's live CCArray straight to the script. That array is the node's actual children list, or the batch node's descendant list. A script that calls addObject or removeAllObjects on it mutates the engine's bookkeeping behind the node's back, which skips parenting and cleanup. I'm declaring luaCopyOfArray in this header, next to the other Lua helpers. It returns a new autoreleased array that holds the same objects in the same order, so the script owns the container while the elements stay shared. A null input returns null, which keeps a nil result for a node with no list. Capacity is at least 1 because createWithCapacity may not accept zero.

The declaration needs a forward declaration of CCArray here. The binding sites for the children and descendants getters still need a look, so each one returns the copy instead of the original. A test should add an object to the returned array and then empty it. After each step, the node's children count and order should be unchanged. It should also check that the copy lists the same objects in the same order, and that null gives null.